The date picker is meant to take no free text, but it still lets text in. Under X11 key bindings, Ctrl+D, Ctrl+K, Ctrl+U and F18 delete or paste. A digit typed with Meta or Ctrl+Alt held goes in as a character. So do input-method and compose text, and text dropped onto the field. The right-click menu offers Cut, Paste, Delete and Undo. Any of these can leave a field blank or malformed while the date stays the same. The picker should refuse every such edit on all platforms. Its menu should list only what leaves the text alone, with shortcuts.

Today keyPressEvent refuses text edits with a blacklist, IsTextEditingKey. It covers Backspace, Delete, Paste, Cut, Undo, Redo and four word and line deletions, and it accepts and swallows those. Every other key first calls EndTyping, dropping typed digits on Escape and taking them otherwise. Then come field navigation and the F4 and Alt+Down drop-down. Anything left falls through to QDateEdit::keyPressEvent. The trouble is that the blacklist only knows the sequences I thought to name. The X11 binding for Delete (Ctrl+D) gets past it, and so does a character typed with Meta or Ctrl+Alt held. Each of these reaches the toolkit's line edit as plain text editing.

I don't want to keep growing that list, because platform key bindings differ and I can't enumerate them. I'd rather invert it into an allow-list, IsToolkitKey. It passes only what the toolkit's date editor does without touching the text as text: Up, Down, PageUp, PageDown, Copy and Select All. Those keys take any typed digits and then go to QDateEdit. Everything the picker doesn't handle itself gets ignored instead of accepted. That way window shortcuts still see the key, and digits the user is typing stay pending rather than being taken by a key that did nothing. Escape and Enter get their own case: they drop or take the digits and are then ignored, so Enter still reaches the window's default button. Because EndTyping no longer runs for every key up front, each handled branch needs its own call: the Left, Right, Home and End moves, the drop-down, and the toolkit keys.

Keys aren't the only way in. An input method or dead keys can commit text without any key event the filter sees, and a drop writes straight into the line edit. I'll turn off Qt::WA_InputMethodEnabled on the picker and acceptDrops on its line edit.

The context menu is the other route in. The line edit's filter currently ends typing on QEvent::ContextMenu, and then the stock menu appears with Paste, Delete and the rest. I'll give the picker its own contextMenuEvent that takes the digits and shows the shared edit menu in its copy-only form. That means using ShowEditMenu from EditMenu.h with TEditMenu::CopyOnly, which shows Copy and Select All with their shortcuts. The event probably propagates up from the line edit to the picker. So the ContextMenu case leaves the filter, and the override catches both a right click and the menu key. The header gains the override declaration.

There are edge cases to check. Alt+Down is tested before the allow-list, so it still opens the calendar rather than stepping. Copy and Select All run after EndTyping, so they act on the committed text. A refused key must not shift which field receives later digits.

The toolkit test should add rows for Ctrl+D, Ctrl+K, Ctrl+U, F18, Meta with a digit and Ctrl+Alt with a digit. The X11 rows only edit text under that platform's bindings. After each refused key, typing "1" and then Escape should leave the text as shown, which proves the digit went into the intact field and was dropped. The test should also assert that the input-method attribute and the drop acceptance are off. A failOnWarning in init can catch toolkit misuse warnings, such as a selection at -1, while ignoring the offscreen plugin's notes. The form test's menu check becomes data-driven. The amount edit keeps all its entries without shortcuts, and a date picker shows exactly Copy and Select All with shortcuts.